The path mapper's public interface still offers BatchLookups, a scoped helper that makes each folder be read at most once per thread while it lives. Nothing should need it any more. It should go, so the interface only offers what is used.

Today BatchLookups is a non-copyable object holding a unique_ptr to a private Scope. That Scope wraps a FolderIndexScope, and while it lives, each folder the mapper looks in on the current thread is read at most once. It sits in the header between file_place and same_file. Its constructor and defaulted destructor are defined next to same_file and first_clash. My understanding is that batch checks no longer go through it. first_clash, for one, already finds and folds each path's place once and then compares through hashed sets. I still have to search the whole project for any remaining construction of BatchLookups before taking it out. A caller I miss would fail to build, which is easy to spot. Worse would be a caller that relied on it for speed and quietly falls back to one folder reading per name.

I am removing the class outright rather than keeping a thin wrapper. A public type nobody constructs only suggests a usage pattern that is no longer needed. FolderIndexScope stays internal to the implementation file. Whether anything else still uses it needs a look. So does whether the header's include for unique_ptr is still needed once scope_ is gone. No behaviour of file_place, same_file or first_clash changes, so the existing tests for those should pass unchanged. A clean build of every target is the main check.